The file layer reports failures too coarsely. When an input cannot be opened, callers only get "no", so a file that does not exist looks the same as one that exists but cannot be read. When an output file is closed, callers cannot tell whether writing out the buffered bytes failed (a full disk often shows up only at the close) or the close itself failed. That makes the messages wrong or vague. Callers need to tell these cases apart. A finished unit also needs a way to go to disk before the file is closed.

Today `input_file::open_existing` returns a bool: true when the descriptor is valid. `output_file::close` drains the buffer, closes the descriptor, and returns `drained && closed`. A write error and a close error both come back as false. The caller that closes the current output can only print "Unable to close output file", even when the real cause is a failed write of buffered data. The open path has the same loss: "missing" and "cannot read" both become false.

I'll replace both bools with small enums. `open_result` has opened, missing and failed. Missing is decided in the implementation from errno being ENOENT or ENOTDIR. `close_result` has closed, write_failed and close_failed. Closing still clears `fd_` before the result is reported, so write_failed still means the file is closed. That is why a bool with errno inspected by the caller is worse. Closing with nothing open stays a no-op that reports `closed`. I'll also add `flush()`, a thin public wrapper over `drain()`, so a parked unit can be written out right away and a full disk is reported then. `write` must refuse when no file is open instead of buffering for nobody, and its comment should say so.

Every caller changes. The bench and line-reader tests compare against `open_result::opened`. The close path in the splitter switches on the result and sends write_failed to the write-failure report. Tests should pin down three things: a missing path gives `missing` while a directory or unreadable file does not, a write with no open file returns false, and a close after a failed drain reports `write_failed` and not `close_failed`.